The main window builds every designer form up front, including forms that stay hidden until much later. Hidden forms should be built only when one of their controls is first used. The resulting window must match the eager build exactly: same objects, same order, same Tab focus chain, same handlers.

Today every control is a raw pointer member of TForm1, such as TSpeedButton* or QAction*, set when the window builds all its forms. Tests that walk the controls through tables, like the shape-button cases here, hold pointers-to-member of type TSpeedButton* TForm1::*. I am turning each member into qz::FormControl<T>, which builds its owning form on first use. With that, these tables no longer type-check, so the Case fields and the loop variable become qz::FormControl<TSpeedButton> TForm1::*. The same edit is needed for the brush-style, page-format and display-mode tables.

The body can stay the same as long as the wrapper converts implicitly to T* and supports ->. Then form->*button still gives objectName(), and clicks still work. CreateForTest calls buildAllForms, so these tests see fully built forms. A separate test compares the lazy build with the all-at-once build, checking the object tree and the focus chains.